Counting a value that falls inside the histogram's current range costs more than it should. Every add branches on the bin width to pick a division, and it bumps a running total, which chains each add to the one before. I want in-range adds to be as cheap as possible. The bin each value lands in must stay exactly the same for every width on the ladder, including ranges whose last bins reach the top of the 32-bit values. binnedTotal() must keep reporting the same count.

Today add always goes through routeValue, and then through placeValue unless the value was held. placeValue calls binOffset, which switches on widthStep_ to one of sixteen constant divisions, and it also increments binnedTotal_. The compiler turns each constant division into a multiply, but the switch remains. The running total is a second dependency on every add, even though the hot path reads it only to check whether it is zero.

My plan is to precompute, per ladder width, a multiply-and-shift that divides exactly. The width's power of two comes off with a pre-shift. For the odd rest I pick a rounded-up multiplier that fits in 32 bits, so the product fits in 64. add gets a fast path: one unsigned subtraction against rangeLow_ and a compare against the range span. A value below the range wraps to a large offset and falls through to routeValue. binnedTotal becomes a sum over the bins, computed on request. Keeping the switch would leave the branch, and a plain 64-bit division would be slower than either.

The risk is an off-by-one at bin edges for large offsets, since offsets can be nearly 2^32. The test helper in histogram_state.h must now set state through setRange, so the span and reciprocal stay consistent. The new test goes through that helper. It covers every ladder width, starting at 0, at 7w, and at a start whose last bin reaches 0xFFFFFFFF. In each bin it places the first value, the last value and a seeded random value, skipping anything outside the range or above 32 bits. It then compares the bins with counts computed by true division.